A thread blocked receiving frames from the camera's TCP preview stream cannot be woken from another thread. Stopping the preview therefore waits until the next frame arrives, or hangs if the camera stops sending. We need a way, callable from any thread, to make a blocked receive return immediately. After that call, later attempts to reconnect should fail rather than quietly resume streaming.

Today the receiver owns a single `fd`. `frame_recver_tcp_create` initialises it to -1, `frame_recver_tcp_open` sets it, and `frame_recver_tcp_close` closes it and writes -1. Only the receiving thread uses the descriptor. A controller thread that wants to stop a blocked receive has no handle to pull. The obvious shortcut is to let the other thread call close. That is wrong: the number can be closed and reused by an unrelated open while the receiver still holds it, and the other thread would then act on the wrong socket.

My plan is for the interrupting thread to call `shutdown(SHUT_RDWR)` and never close. A blocked recv then returns at once, and the descriptor number stays owned by the receiving thread. A `pthread_mutex_t` guards `fd` in open, close and the interrupt, so the interrupt never lands on a number that has just been closed and recycled. An atomic `interrupted` flag makes a later open close its fresh socket and return -99, which also covers an interrupt that arrives during connect.

The mutex is initialised in create, with a failure check, and destroyed in free. The ops table needs an interrupt entry. A test should cover three cases: an interrupt unblocks a pending receive, an open after an interrupt fails with -99, and interrupt plus close can race without harm.